SendDateTime puts out whatever month, day, hour, minute and second it is given. A value such as hour 200 or month -1 lands in the message as a status byte and corrupts the SysEx. Out-of-range times should simply not be sent, so consoles never receive a broken message.

Today SendDateTime returns early only when the zone text is longer than kMaxZoneLength or the registry is offline. The year gets its own treatment: below kFallbackYear or above kSevenBits it goes out as kFallbackYear. The other five fields go straight into the frame as single bytes. Only the year is clamped, so hour 200 or month -1 yields a byte of 0x80 or more between F0 and F7. A console reads such a byte as a status byte. Masking those fields with SevenBits would keep the frame valid but would send a nonsensical time, so I'd rather refuse the whole message. Clamping the year stays as it is.

I'll add a small range predicate in the anonymous namespace: month 1–12, day 1–31, hour 0–23, minute and second 0–59. Day is not checked against the month. The header comment needs to list the new refusal. The test should run a table of cases: the first and last valid moments are sent, and each boundary such as hour 24, month 0 and 13, day 0 and 32, minute 60, and second -1 and 128 sends nothing. For any message that does go out, the test should check that every byte between F0 and F7 is below 0x80.